When several document windows are open, I want to compare the same pixel across them: pointing at one image should also show the coordinates and colour values at that position under every other document. Today only the status bar shows the read-out, and only for the window under the mouse.

At present the pixel lookup lives inline in TMDIChild::ImageEnView1MouseMove. It converts the screen position to image coordinates, clamps them with ReadoutClamp and then takes image.Pixel only if the bitmap is Bgr24 and the point lies inside the width and height. Otherwise it passes no pixel to ReadoutText. The read-out under each window needs that same test, but applied to a different document's bitmap at a position that came from another window. So I am moving it into Readout.cpp, next to ReadoutClamp, as a function that takes a Bitmap and a ReadoutPoint. The mouse handler and the new per-window ShowReadout can then share it instead of copying the condition.

The bounds check matters more now than before. A point clamped against one image can still fall outside a smaller image in another window. In that case the result must be no pixel, so that only the coordinates are shown. A header-only forward declaration of Bitmap keeps the header light, while the source file includes Bitmap.h.

Tests should check three cases: a non-Bgr24 bitmap, each edge where x or y equals the width or height, and negative coordinates. All of these should give nullopt, and an inside point should return the exact triple.